The channel info form counts zone and scan list members and reads list names through the list editor's codec. The channel code should be able to count list members, and say whether a list is full, without depending on the lists module. Both modules must count members by the same rule.

Today CHANNEL_INFO_FORM calls List_Codec::Count_List_Members for the zone and scan tables, and List_Codec::Decode_List_Name for list names. That ties the channel module to lists/core/List_Codecs.h. The member rule lives in List_Codec's Slot_Member. A slot's two bytes must both be hex, and the value must be a channel, which Is_Member_Value defines as 0..Max_Channel. I'll move the rule into the channel flags header, next to the bitmap helpers. List_Slot_Member reads one slot and Count_List_Table_Members counts the 32 lists, using Channel_List_Count, Channel_List_Capacity and Channel_Flag_Channels. List_Codec then forwards to them, so there is one rule, not two copies that could drift apart.

For names, the form can call Block_View::Shown_Name directly. Decode_List_Name should call the same thing, and its comment should say undecodable bytes show as U+FFFD. I still need to check that Shown_Name also stops at 0x00 and 0xFF like the old loop did. I also need to confirm that Channel_Flag_Channels equals Max_Channel + 1, or the 1000 cut-off moves. Tests should cover a slot with missing digits, a non-hex slot, value 999 against 1000, a short table, and a full list counting 128.